The label checker accepts a measured list of two or more signals whose intensities are all 0 or below, enables the fit on it, and keeps a previous run's results beside a list they no longer match. Such a list has no pattern and should be refused with a message. Stale run output should be cleared.

Today LoadMeasuredPattern merges the table rows and enables btnCalcStart whenever at least two peaks remain, whatever their intensities. When the merge keeps nothing, it returns early, and the window goes on showing the old listing and caption. Clear1Click empties only Solution, so the result log, the statistics labels and the comparison chart from an earlier run stay up. I will have LoadMeasuredPattern count the merged peaks and check whether any intensity is above 0. The fit is possible only with at least two peaks and some signal. It returns false only in the "two or more, none above 0" case, so an empty or one-peak list is not reported as this error. The caption then shows kNoSignalCaption.

The message box belongs to the New and Edit paths only, through LoadListedPattern. A cut-off change that reloads the pattern should not pop up dialogs. The same goes for a clear. A new ClearRun empties Memo1, the statistics labels and the chart, and drops the kept weights. It runs whenever the list is not fittable, and also from Clear1Click, which now also empties MemoIsoList. Tests should pin down several things. An all-zero list is refused, while a single positive intensity is accepted. A cut-off that removes every peak gives "Pattern of 0 signals is loaded." with the button disabled. Each test should also confirm the dialog actually opened.